Each repository that loads rows from the store server (products, linked barcodes, taras, employees) parses the reply and decodes every row with its own hand-written loop. I want all of them to read rows the same way. A reply that is not JSON should fail before any list is touched. A row that cannot be decoded should still be reported through each repository's existing error path, after the rows that did decode have been handed over.

Right now `retornaJson` and `retornaBarras` call `StoreServer::parseReply`, take `rules::rows(body)`, and build each record with `Prods::fromJson` or `Barras::fromJson` inside the loop. A throw from any row ends the loop in the middle. What is already in the list, and which error reaches the `catch`, depends on how each loop is written. The same parse-then-loop code is repeated in the tara and func repositories. I will route all of them through `rules::readRows<T>(StoreServer::replyJson(response))`, which decodes the whole reply in one place and keeps the decoded records apart from the failure. Probably it records the row failure and does not throw it.

Each caller then moves `read.rows` into its own list and calls `read.rethrowFailure()` so the existing `catch` still logs the problem. In `retornaJson` I assign the rows into `fresh`, and the rethrow comes before `*prods = *fresh`, so a bad row still leaves `prods` untouched. I need to check what that `catch` already does with `prods`. In `retornaBarras` the decoded rows are appended before the rethrow. Tests should cover a non-JSON reply, an all-good reply, and a reply with one bad row in the middle. For the bad row, they should check which records end up in `barras`, that `prods` keeps its old contents, and that the error is still logged.